The start-up diagnosis that explains a plug-in failure finds the module folder and builds the module file name with its own copy of the loader's rules. The two copies can drift apart, so the message might name a different file than the loader uses. The diagnosis should follow exactly the loader's lookup.

PluginFailure currently walks GetDllPaths() itself, keeps the first folder where ModuleFileExists finds the file, and then appends WF_MODULE_SUFFIX unless the name already ends with it, in any letter case. ModuleFileExists already builds that same path internally, and the module loader runs its own slightly different folder loop. That makes three places encoding one rule. I want one helper that builds the path and one that returns the first folder holding the module, or an empty string. ModuleFileExists and the loader should both use them, and so should PluginFailure.

The loader has an edge case. Its old loop leaves the last folder in place when no folder holds the file, so it needs an explicit fallback to folders.last() when the list is not empty. In PluginFailure, the "missing" message builds its file name with an empty folder, so the suffix rule stays the same there too. The existing pluginFailure tests should pin the messages: the missing-module text and the "%1/initzerod.so" path.